The main window's file list is only an empty placeholder. It has fixed column headings, and no project's files ever show up in it. The project combo box is filled at startup, but choosing a project does nothing with that project's data. The last project is not loaded when the program starts. Unsaved changes to the file list are neither saved nor announced when the window closes. The file list needs to show the current project's entries. The selected project should load at startup unless the settings say not to. Closing should keep pending changes so that work isn't lost.

Right now the window builds the file list as a bare QTreeView. It gives the view a QStandardItemModel with zero rows and seven columns, two of them with an empty heading, and hides columns 2 and 5. Nothing ever fills that model. fillProjectList reads the project names through ProjectStore, fills m_CBaccount under a signal blocker, and selects the entry matching the stored "LastAccount" key, or the first one. No code goes further and loads that project. The idle handler decides whether "Backup1" and the checking actions are enabled from m_dateien->model()->rowCount(). Since the placeholder always has zero rows, those actions can never be enabled. FormClose sets the abort flag and stops the idle timer. It saves nothing.

The root cause is that the form has no connection to real project or file-list data. Handling project selection, loading and saving inside TForm1 would make the form larger still, and it would copy logic that the command-line side now shares through Workspace. I'd rather keep the data in the workspace's FileList. That class checks names case-insensitively and tracks unsaved changes, as its tests show. A dedicated view can show that list, and a separate controller can own the combo box, the header and the list. The controller takes the workspace, the messages, the actions, m_CBaccount, m_hdDateien and m_dateien. TForm1 creates it after buildMenus and connectHandlers, so the actions it needs already exist. It is created before DateiModus runs. fillProjectList moves into that controller, and the old ProjectStore include and the QStandardItemModel include come out of this file.

In the file list panel, m_dateien becomes a view built on m_workspace.fileList(). The column setup probably moves into the view, which should be checked. The view gets an actions context menu that carries "ASave1", so saving can be reached from the list itself.

The enabled check for entry-based actions should ask the data, not a model: !m_workspace.fileList().isEmpty(). This keeps the check independent of whichever model the view ends up using.

For startup, InitIdle fills the project list through the controller. It then loads the selected project unless settings.loadNoProjectAtStart is set. I need to confirm that `settings` in that scope is the struct holding this flag. On close, after the abort flag and the timer stop, the controller's saveIfChanged runs. If a project is open, the workspace emits projectClosing with its name so that listeners can clean up. One edge case is closing with no project selected: an empty currentProject must skip the signal. Another is closing while loading is suppressed, which should leave nothing to save. Also, saveIfChanged should rely on FileList's unsaved flag. Loading a project through reset must not mark the list dirty, or every close would rewrite the project.

Tests: the FileList tests already pin down uniqueness ignoring case, that reset keeps the first of duplicate names, and that loading or automatic sorting leaves the unsaved flag clear while real edits and markChanged set it. For the GUI side, a test should check that the selected project loads at startup and is skipped when loadNoProjectAtStart is set, and that closing after an edit saves exactly once.